The single-line text field and the scrolling text view each carry their own copy of the same editing machinery: text and attributed-text accessors, font, colour and alignment setters, selection and marked-text access, keyboard input, the begin/end editing dance with the first responder, and touch and key routing. The copies already drift in small ways, and every fix or feature has to be made twice. I want the two controls to share one implementation of this common editing behaviour. Their public API should stay the same, and each should keep only what is truly its own: delegate callbacks, placeholder, border, and scrolling.

Right now UITextField derives from UIView and UITextInput and owns a `TextEditor m_editor { true }` plus a `bool m_editing`. It implements text(), setText, attributedText/setAttributedText, the font, textColor and textAlignment getters and setters, selectedRange, markedTextRange, editor(), hasText, insertText, deleteBackward, setMarkedText, unmarkText and handleKey itself. It also has becomeFirstResponder and resignFirstResponder, the touch overrides and pressesBegan. UITextView, built on UIScrollView, has the same list almost line for line. The setters are identical: copy the layout style, change one field, set it back, redraw. setAttributedText takes the attributes at index 0 when the string is non-empty. That duplication is what I want to remove.

I plan to put the shared part in a class template, TextEditingView<Base>, instantiated over UIView for the field and over UIScrollView for the text view. A plain common base class would not work, because the two controls already sit on different UIKit bases. A separate helper object owned by each control would still need forwarding methods in both. A template that derives from its Base can override the UIResponder virtuals (becomeFirstResponder, resignFirstResponder, the touch and press handlers) directly and own m_editor and m_editing. The constructor takes the frame and a flag, true for the field and false for the view, which probably replaces the old single-line argument to TextEditor. setText stays virtual so each control can still do its own follow-up, such as the field's scroll reset. pressAt, dragTo and selectWordAt become overrides so the shared touch routing can call the control's own geometry.

The begin/end logic has to be split without changing its order. Today becomeFirstResponder does several steps in sequence. It returns early if already editing and first responder, and keeps a shared_from_this. It asks the delegate's textFieldShouldBeginEditing and calls UIResponder::becomeFirstResponder. Only then does it set m_editing, clear the text when clearsOnBeginEditing is on and the text is non-empty, start blinking, notify textFieldDidBeginEditing, and redraw. In the new form the base keeps that skeleton and calls protected virtual hooks: editingShouldBegin, prepareForEditing, editingDidBegin, editingShouldEnd and editingDidEnd. The clearing must stay in prepareForEditing, after the responder change and before the did-begin callback, so the delegate sees the emptied text. On the way out, resignFirstResponder should still fall straight through to UIResponder when not editing, consult the delegate before resigning, and unmark text and stop blinking before the did-end callback.

Destruction needs care. The TextEditor hooks are lambdas capturing `this` of the derived control, and m_editor now lives in the base, which is destroyed after the derived part. If tearing down the editor or the base fires a hook, it would call into a half-destroyed UITextField. So each control gets a destructor that clears the hooks first.

Beyond this header, UITextView has to follow the same pattern. Its needsDisplay hook and a style-change path probably need their own overrides, since it redraws per paragraph rather than all at once. The implementation files lose their TextKeyMapping and UITouch includes, and the text view its TextAttributes include, because that work moves into the shared header. Callers that used editor(), isEditing() or handleKey should keep compiling through the base, but that needs a check.

Tests should fix the behaviour that is easy to lose in the move. A delegate that refuses to begin should leave the field not editing and not first responder. clearsOnBeginEditing should empty the text before textFieldDidBeginEditing runs. Refusing to end should keep editing on, and resigning should commit marked text. The attributedText round trip should keep font, colour and alignment. Destroying a field or view while it is editing must not call into freed memory. The same typing and selection sequence should give the same text and selection in both controls.